The pixel loop (`--isa`) the tool draws with is process-wide state. `main` has to switch it before it runs a command, and `scaling` switches it again for each loop it measures. The name the reports print comes from that same state rather than from the options the user gave.

Frames should be drawn with the loop the options name, passed along with the frame, so that comparing loops or thread counts leaves nothing changed behind it. The profile should also state plainly what its per-stage figures measure.

Today this tool picks a pixel loop in `parsePath` and keeps a pointer in `Options::path`, but that pointer does not reach drawing directly. `main` calls `useSpanPath(*options.path)` before `profile` and again after it, which is redundant. `scaling` walks `spanPaths()` in reverse and calls `useSpanPath` for each available loop. Every report reads the name back through `currentSpanPath()`. `renderScene` and `renderFrame` take the scene, camera, colour buffer and team, and whichever loop is globally current decides how rows are drawn.

The render pass is moving to a renderer that owns the thread team pointer, the chosen loop and per-frame storage, and the span path type is becoming `PixelLoop`. This file has to follow. I add a renderer to `Demo` and fill in its team and `pixelLoop` in `startDemo`. I then pass it as the first argument to `renderScene` and `renderFrame`.

The team lives behind a `unique_ptr`, so its address survives when `Demo` is returned by value. The renderer's raw pointer to it stays valid. I still need to confirm the renderer itself is movable.

With the loop carried by the renderer, the global calls disappear. `scaling` already takes `Options` by value, so setting `options.path = &*path` inside its loop stays local, and each `timeFrames` call builds a fresh `Demo` from it. The printed and JSON `isa` fields read `options.path->name`, which is the loop actually used.

I could keep the global and wrap it in an RAII guard, as the tests once did with `UsingSpanPath`. That still leaves hidden state that two renderers cannot hold differently, and the tests are moving to per-renderer loops too.

Output changes type as well. The old `FrameOutput` carried a converter, a byte pointer and a `ptrdiff_t` pitch. The new back-buffer description carries the pixels, an `int32_t` pitch, the converter, and the width and height. `timeFrames` builds one over its 32-bit display vector with a pitch of `colour.width * 4`. That product is now `int32_t` arithmetic, and whether `parseSize` bounds widths low enough for it to fit still needs a look.

`profile` used to convert row by row in its own loop through `convertRow`. It now builds the same description and calls `convertRows` over rows 0 to `colour.height`. The timed conversion then matches what a shown frame does, instead of a hand copy of it.

`profileFrame` moves from `render/` to `tools/frame_profile.h`, so the include and the comment reference change. It now takes the loop explicitly as `*options.path`. The render pass appears to stop a frame after a chosen stage (`lastStage`) rather than run stages alone. So the header line should say that each frame is ended after each stage in turn and that the figures are what a stage adds. The old line said each stage ran alone, and it would now be wrong.

`printUsage` and `parsePath` only need the renamed list and lookup. The `(not on this CPU)` marking stays as it is.

Tests should pin down that a renderer set to any available loop draws the same colour, depth and stats as one set to the scalar loop. They should also show that switching loops between renderers leaves nothing behind. For this tool, a check that `--isa` choices reach the reported `isa` name, and that `scaling` covers every available loop, would be worth adding.